When the viewer shows a new text that happens to be the same length as the previous one, clicking a link can open the old page's target instead of the one the new text names. Links should always follow the entries of the text currently on screen.

The link regions and their targets are probably cached and reused when the next text looks the same. If that check leans on something like the text's length, a different text of equal size keeps the old URL list. The fix I want is for the link table to be rebuilt from the text actually shown, not trusted because the size matches. Comparing the content, or simply rebuilding on every new text, is better than adding yet another cheap heuristic that a crafted text could also defeat.

The test should build that case exactly. It replaces one target with another of equal length, moves a URLList entry to the end, and asserts the sizes still match. Opening a link clears the page's links until the next layout, so the test shows the text again before clicking the second link. It then expects the host to receive "open http://b.test/9" followed by "open http://a.test/2". That proves the replaced target is used and the moved entry is still found.